Saving a document is about to need the user's known folders, because saves into a vault also keep a per-user record of imports. The save benchmark must keep building and measuring the same plain save, without ever pointing at the real user's home or configuration.

Right now the benchmark times `inkforge::documents::write_file(note, bytes, std::nullopt)` against a bare `plain_save`, alternating which runs first. `write_file` is gaining a leading folders argument. When a vault path is given, it will call `vault::save_note_in_vault` with those folders instead of writing the file and then syncing the linked source. Without a vault, it still just calls `fsu::replace_file`. So the timed path stays the same, but the call has to supply folders.

I could give it whatever the app would normally use. That would tie a timing tool to the real user's directories for no reason. Instead I build fixed folders under the benchmark's own temporary `pattern` directory, with config and documents subfolders. I note that a save without a vault never reads the configuration folder, so nothing is expected to appear there. A run should confirm that the benchmark still builds and that nothing is created under that config folder.